When an import of exchange files fails partway, because a row is refused, the database reports an error, or the user stops it, the rolls and frames added before that point stay in the database. Unlike a download, nothing tells a later import which rows of its files are missing, so the user is left with a partial set that looks complete. An import should be stored whole or not at all. After any failure or stop, nothing is kept, the added counts read zero, and the message says plainly that none of the rolls and frames were stored. Downloads should keep committing as they go.

Today the adder thread's run() calls Execute() and then forces a commit. While it runs, CommitIfDue commits a group whenever it is older than kCommitInterval. When a roll or frame is refused, Fail first forces a commit of everything posted so far and then hands the message to the failure receiver. When the thread is interrupted, Execute just returns, and run() still commits what was added. For a download this is right, because the download comparison finds where a cut-short add ended. An import has no such comparison, so a partial import stays in the database looking like a finished one.

I don't want to give imports a second adder. Instead I'll make the commit policy a property of the thread, a TAddCommit of AsItGoes or AllOrNothing. It is set through a setter before the start and passed through TDatabaseAdder::AddRollSet with a default of AsItGoes, so existing download callers are unchanged. The import path then asks for AllOrNothing. In that mode run() begins one transaction before the first row. Because beginTransaction takes the write lock immediately, no other program can claim one of the set's roll numbers halfway through. CommitIfDue has to stop doing its periodic commit-and-reopen in this mode and act only when forced at the end. Otherwise it would quietly split the set into groups again.

run() also needs to know whether Execute reached the end. I'll have Execute return true only when every row was added, and false on interruption, a refused frame, or a failed roll. If it fails in AllOrNothing mode and no failure message is set yet, the cause is a stop. In that case I roll back and record "Adding stopped." followed by the shared "None of the rolls and frames were stored." ending. In AsItGoes mode the forced commit still happens regardless of the result, as now.

Fail changes in the same way. In AllOrNothing mode it discards before calling the receiver, so the write lock isn't held while a dialog waits on the user, and it appends the nothing-stored ending. In AsItGoes mode it keeps the current forced commit. Discard rolls back if a transaction is open and swallows a rollback error, since closing the connection at the end of run() rolls back anyway. It also zeroes m_rollsAdded and m_framesAdded, so the reported counts match what is actually stored. An ERKError thrown from anywhere in the body, including from beginTransaction or the final commit, reaches the existing catch and goes through Fail, so it is discarded as well.

One edge case needs a check. The stop branch relies on a refused roll having already called Fail and set m_failureMessage. I believe the roll loop does that, but I should confirm it. Otherwise a refused roll would be reported as "Adding stopped." A stop still sets only the message and does not call the failure receiver, which matches today's silent return.

Tests should pin down several things. An AllOrNothing import with a refused frame leaves the tables unchanged, reports zero rolls and frames, and its message ends with the nothing-stored text. An interrupted import does the same with "Adding stopped." A successful import commits everything. An AsItGoes add still keeps the rows before a refused one. Another connection also cannot write while the import transaction is open.